Some lines in the test helpers and sources run past the column limit the project's formatter enforces. Examples are the long send-failure check, the xdg-open script write and the waitForFiles call. This makes formatter checks fail and side-by-side review awkward. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In this test helper, the send path puts the writeAll check and its throw on one long line. recordOpenedAddresses writes the fake xdg-open script in a single long stream expression, and openedAddresses passes a lambda and a 60-second timeout to waitForFiles on one line. All of these go past the column limit the other sources seem to follow. The same kind of overlong line shows up in several other files: the SystemError constructor, the runtime-folder refuse and locate code, and a number of test assertions. So this is a formatting pass across the project, not a fix specific to this file.

I'll let the formatter's style decide the wrapping instead of hand-picking breaks, so a later format run leaves these lines alone. That means the single-statement if gets its body on a new line without braces, the stream insertion breaks before the operator, and the call breaks after the opening parenthesis with its arguments indented. Nothing may change meaning. The script text, the 64 << 20 read cap, the 30-second deadline and the error messages must stay byte-for-byte the same. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, are the proof.